When the function passed to the WebSocket client returns on its own, without sending a Close, the connection is simply cut. If the peer still has frames in flight that we never read, the cut resets the connection. A peer such as a relay that meets that reset while writing may lose the last message we queued before it ever reads it. A function that returns should end the connection cleanly: what it queued last goes out, then a normal close handshake with code 1000, with the peer's unread frames drained. A peer that never answers the close must still not hang the connection.

Right now `run_on_strand` waits, after the user's function returns, for either the writer to drain or the `kCloseGrace` timer, and then calls `conn->stream->cut()`. The writer performs `close_normal()` only when the function explicitly sends a `WsMessage::Kind::Close`. A function that just returns gets no handshake. Its last text frame may already be on the wire, but cutting a socket with unread inbound data makes the kernel send a reset. A relay that is busy writing to us can hit that reset and drop its receive buffer, and our last message goes with it.

The fix is to run the close handshake on that path as well. It should only happen when the writer actually drained, meaning the `||` result came back with index 0, and when the function did not already ask for a close. So I need a `closing` flag on `WsClientConnection`, set in `client_writer` when it sees a Close message. Doing the handshake is what drains the peer's pending frames: `close_normal()` reads and discards until the peer's close arrives, so by the time we cut there is nothing unread left to trigger a reset.

There is a complication. The stream's operations take no cancellation, so I can't just race `close_normal()` against a timer and abandon it. Instead I spawn the handshake as its own task on the strand. Its completion signals a `Channel<bool>`, and I race that against `grace.async_wait` again, reusing the same grace bound. If the handshake finishes first, I drop the channel and cut. If the grace runs out first, the cut itself is what makes the hung close fail. After cutting I still await the channel, so the spawned task is finished before the connection state goes away. The other approach the code suggests, pushing a Close message into the outbound channel, won't work here because the writer has already exited by the time we get to this point.

Edge cases. If the peer never answers the close, the bounded wait expires, the cut fails the pending read, and the run still completes. If the writer never drained and the grace expired instead, I skip the handshake and cut as before. If the function asked for a close itself, `closing` keeps us from closing twice. The header comment on `WsClientRun` should also say that the connection ends with the close handshake if the function asked for none.

The test needs a peer that is honest about what happens on the wire, so I'll write a raw-socket peer with its own upgrade response using SHA1 and base64. After the upgrade it floods 65535-byte binary frames until it reads the client's close, and it records every non-ping, non-pong frame the client sends. The client function reads one message and then polls the peer's byte counter until it stops moving, which means every buffer between the two sides is full. Then it sends "last" and returns. Some variant of the peer answers the close after finishing its current frame and then shuts down writing; another never answers and stops sending.

For both variants the test checks that `run_ws_client` returns and that the peer's loop ends. It also checks that the peer saw exactly two frames: a text frame with payload "last", then a close frame with code 1000. Running both variants covers the no-answer case, where the grace bound and the cut have to end the connection anyway. The timeouts are generous, 20s, so that slow machines don't make the test flaky.